When a running program is found to be a threat and its file has already been deleted from disk, the handler still works only with the path. Quarantine copies whatever is at that path now, or finds nothing. Delete removes whatever now has that name, which may be a different file. The program's own bytes are lost once the handler ends the process. The scan should keep the image of such a program. Quarantine should store that image. Delete should count the threat as handled and leave any unrelated file at the old path untouched.

Right now ThreatHandler::virus takes only the hashing path. It ends the processes matching the file name, bumps the threats counter and calls applyPolicy. applyPolicy either calls deleteThreat(path) or store.QuarantineFile(name, path, true, &failure). When a running program's file has no name left, both of those act on the path. Whatever answers there is not the program. And after endProcesses the image can no longer be read through the process at all.

The scan loop now opens the process image before calling virus and passes it along as a const platform::ScannedFile pointer, null when there is none. I give virus an image parameter defaulting to nullptr, so existing callers keep working, and thread it into applyPolicy. There I treat the image as usable only if it is non-null and isOpen(). For Quarantine I use the QuarantineFile overload that takes a ScannedFile together with the path. That overload probably still records the original path, and it copies from the open image, not from the name. For Delete with an image I return Deleted without calling deleteThreat. The file's name is already gone, and removing by path could hit an unrelated file that took the name since. Once the process ends, nothing is left to delete. The Leave case and the failure collection stay as they are, so quarantine copy and index failures still reach the user.

The edge case is an image that failed to open. The isOpen check sends it down the old path-based route. A test should check that an open image is what gets quarantined: the stored bytes match the program and the file at the path is not touched. With Delete, a file sitting at the old path must survive while the outcome reads Deleted. The processImage test already covers the opening and the refusal when the name still exists.